The fuzz target for ledger reading still exercises the old reader of the web-copy list. The publishing ledger now has its own reader, scoped to one destination, and that is the input anyone can tamper with. I want the fuzzer pointed at the publishing ledger's reader. It should catch crashes and hangs, and also check what the reader promises about each record. Whatever it accepts must be written and read back unchanged, so that malformed ledgers cannot corrupt later publishing runs.

Today the target hands the bytes to webcopy::readLedger, which fills a Records it is given. On failure the target requires the records to stay empty. On success it checks that every key is non-empty and that reading the same bytes into the already-filled records adds nothing. Then it writes the records with ledgerText, reads them again, and checks that every pair is still contained. That target follows the old interface, where reading merges into a caller's map. The publishing ledger's reader returns its records as an optional and is read against a destination key, so the old "read twice into the same map" property has no counterpart. I'll drop it rather than imitate it.

I'm using one fixed destination key, an sftp-style URL, because the fuzzer only varies the file contents. For each accepted record I'll require a non-empty key with no newline, since a newline in a path would break a line-based ledger when it is written back. I'll also require a non-negative size and a sha256 string of exactly 64 characters. Because the reader now yields whole records that compare directly, I can require that formatting them for the same key and parsing that text again gives back an equal optional. That is stricter than the old containment check and also catches extra or altered entries.

The include has to point at the publish ledger header. The fuzz build target and any seed corpus probably still refer to the web-copy ledger and need a look.